While an import, compare, export or batch compare is running, the main window still accepts other actions. A user can tick boxes, edit the additions list or start another command, all of which change the workspace the running work is reading. There is also no way to stop a long job once it has started. Every user action should respect that something is already running, and the user needs a visible way to abort, plus Esc, that stops the work cleanly at a safe point.

Today the main window's `run` takes only a callable. Several handlers skip it entirely and write straight into the workspace, for example the additions and macro checkboxes and the per-table selection boxes. Because those writes ignore the busy state, a click in the middle of a long job can change settings that the job is reading. The fix I want is one gate that every command goes through. I will include `commands/gate.h` and give `run` an `Access` argument that defaults to `Access::Changes`, so the existing calls keep working and read-only actions can say so. The CLI and the addition editor will call `runCommand` directly with the same gate.

For stopping work, I will add `m_cancel`, a 取消 button next to the progress bar, and `cancelWork()`. The button is visible exactly when the progress percent is at least 0. Esc does the same thing through `keyPressEvent`. The button gets no focus, so pressing it does not take keyboard focus from the current table.

I am also adding a few other pieces. `setSkin(int)` lets a skin be chosen directly; `changeSkin` stays. `showSelection` comes with an `m_showingSelection` guard to stop re-entrant selection updates, in the same spirit as `m_applyingWidths`. For checkboxes I will re-read the workspace value after the run, not trust the clicked value, because the gate may have refused the change.

Tests should pin down four things: a change is refused while busy, the cancel button appears with the progress bar and hides with it, Esc cancels, and a failed gated CLI compare reports failure.